Saving a document after removing pages still lets the removed pages' annotations and dangling form fields slip into the written file. Damaged files with false page counts, null, repeated or looping kids, or very deep page trees make page counts and lookups untrustworthy. Saved copies are not verified before they replace a file. Files that arrived with object streams are written back without them. I want saves that leave no trace of removed pages, trustworthy page trees on damaged files, and saved bytes checked by reopening them with the same password.

Today the shared internal header keeps a single `pagesRemoved` flag. Saving uses it to go looking for references to page objects that are no longer in the page tree. A flag only says that something left. It cannot say which pages left, so there is no way to find and drop the annotations those pages carried or the form fields whose widgets went with them. I'm replacing it with a `removedPages` set of object numbers. The save code can then load each removed page, collect its annotations, and blank every reference to any of them.

The same header has to carry two more facts. One is `usedObjectStreams`, so a save packs objects the way the original file did. The other is the `password` that unlocked the document, because a saved copy is reopened to check it and an encrypted copy needs that password. The packing itself goes behind a `packObjectStreams(bytes, password)` declaration that keeps encryption, implemented in its own source file.

The page tree needs the most care. MuPDF trusts the root's /Count and walks the tree recursively, so I'm declaring `repairPageTree`. Open will call it in place of the bare `pdf_count_pages` probe, and it rebuilds an unsound tree as one flat node over the pages that really exist. `deviceToPageSpace` should fall back to identity when a page's boxes cannot be read, and a new `pageGeometry` helper derives crop, media, rotation and user unit from the transform. Tests should cover files with inflated counts, looping kids and deep nesting. They should also check that removed pages' annotations are absent after a save, and that encrypted saves reopen with their password.